When a ledger command gets bad arguments, the error runs over two lines: the problem, then a separate "Try … --help" line. A script that reads only the first line misses the hint. An unknown option is reported with two dashes even when it was typed with one. A flag given a value, or an option missing its value, gets the parser's generic wording. A very long name or setting value is echoed back in full. The goal is one clear, bounded line on stderr that names each option as the user typed it.

Today `runLedger` catches `BadLedgerArgument` and writes the message, then a second line pointing at `brackenfold ledger <command> --help`. In `ledgerCommand`, a failed `parser.parse` either takes `parser.errorText()` or, when there are unknown names, rebuilds the option as "--" plus the first of `unknownOptionNames()`. So `-dash` comes out as `--dash`, and `--json=1` or a trailing `--level` get Qt's wording, not ours. `quotedName` removes control and format characters but keeps the full length. `onOff` echoes the raw text it rejected.

I'll move the hint into the same line, as "(see brackenfold ledger add --help)". For parse failures, I don't want to guess from `unknownOptionNames`. Instead I'll keep the full option list and the parsed argument list, then find the offending argument as typed. For a flag given a value, the message says it takes no value. For an option with no value, it says "needs a value, as in --level L". Anything else falls back to "unknown option". In `quotedName`, I'll cut by code points through `toUcs4`, so a surrogate pair is never split, and add an ellipsis past `longestName`. `onOff` will go through `shownText` so a long setting value is cut too.

The tests check that nothing goes to stdout, the exit code is 2, and stderr is exactly one newline-terminated line starting with the message. The single-line check replaces the old allowance of up to two newlines. New rows pin down the `--json=1` case, `-dash` kept as typed, the missing `--level` value, a 5000-character name cut to 64 characters plus an ellipsis, and a 500-character setting cut to 40.